Opening a script window is slower than it needs to be. Every window builds its "Std. Input" and "Std. Output" pages in full up front: the query grid, the input files grid, the HTML source editor, the output editors and the input line. This happens even though most windows are only used on their "Script" page. Reopening many scripts at once multiplies the cost. Each page behind a tab should be made only when it is first shown, or when code first needs one of its controls, such as a run filling the output. Once made, it should behave exactly as it does today, with the same names, menus, fonts and sizing.

Today buildForm calls buildStdInputPage and buildStdOutputPage eagerly. FormCreate then sets the MLStringGrid1 and StringGrid3 headers, fills in the row numbers and sets the current cell. bindEvents wires CheckBox1, the PageControl2 and PageControl3 page changes, the pane popups for SynEdit1 through SynEdit4 and MemoEx1, and mouse tracking over a fixed list of names. All of that assumes every control exists from the start. FormCanResize and PageControl1Change dereference TBXAlignmentPanel2, ComboBox1, BitBtn1 and the inner stacks without checking. So the wish to defer building affects every place in this file that touches those controls.

I split the tab contents into parts: the input page itself; the query editor, input files and HTML source pages that sit in its stack; and the output page. In the header the member pointers become ScriptPartControl wrappers tagged with their part. Code that dereferences one gets the part built on demand, and ifBuilt() peeks without building. buildForm keeps only empty TabSheet1 and TabSheet3 columns. buildWhenShown tags each with a property and installs this as event filter, so the first QEvent::Show builds the part. An alternative is to hook PageControl1's currentChanged. That would miss a sheet that becomes visible some other way, so reacting to Show on the page itself is more direct. A free function nv::buildScriptPart lets other files force a part without showing it, for example a run filling the output.

buildPart has to be idempotent and has to respect nesting. QueryEditor, InputFiles and HtmlSource first build InputPage, because their sheets live in PageControl2. After building, I do three things in order. First, bindPartEvents moves over the bindings that used to live in bindEvents, plus applyEditorFontToPane for the new editors, because the font was probably applied only to existing panes. Second, the hooks other files registered through whenBuilt run in registration order. Third, runCreateSteps applies the former FormCreate steps. That order matches the old sequence, where FormCreate ran after the others had attached. Widgets added to a page that is already visible do not show themselves, so showNewChildren shows direct children unless they were explicitly hidden.

Several edge cases need care. FormCanResize may arrive before the output or input page exists, so I remember the width in canResizeWidth_ and replay it when those parts are built. PageControl1Change must not build a page just to read its inner index. A page that is not yet built shows its first view anyway, so ifBuilt() checks are enough there. The input line history may have been read before ComboBox1 exists, so the output part refills it when inputHistoryRead_ is set. trackMouseMoves now runs on each part build, and it skips widgets already marked nvClearsSidePanelStatus so the event filter is not installed twice. attachPanePopup factors out the popup wiring so each part attaches only its own panes, while DCMemo1 keeps popup 1 at startup.

Other files need changes too. The header needs the wrapper types, partBuilt_, partHooks_ and canResizeWidth_. buildStdInputPage becomes buildInputPagePart and sibling builders. Any external code that attaches to these controls probably has to move onto whenBuilt, and I still need to check where that happens.

A test should check that a new, shown window has no part built after events settle, and that none of the named children exist. It should also check that all three tabs are still there, and that clicking "Std. Output" builds only OutputPage with SynEdit4, ComboBox1 and SynEdit1 visible and the error grid sized as before. A window opened unshown should build nothing either. It should also confirm that forcing a nested part builds InputPage first, and that the grid headers and current cell match the old FormCreate results.